Drawing text is slower than it should be: every glyph is drawn from its bitmap pixel by pixel, even though there is a glyph cache and compiled per-glyph drawing lists that could be used. Text drawn over a wallpaper is also hard to read, and the wallpaper hooks start out empty, so the wallpaper does not work unless something installs them. I want unscaled text to use the faster paths, with anything cached rebuilt after a font, bold or video-mode change. I also want text over a wallpaper to get a one-pixel drop shadow so it stays readable.

Today `drawGlyphAt` checks the glyph index and handles control characters through the substitute table. It then fetches the bitmap and glyph entry and always calls `drawBitmap`. Several places set `screen.glyphCacheStale = 1`: `installSlot` when a new font image arrives, `setFontBold` when boldness flips, and in the drawing file `vmode` and `setFlickerControl`. But nothing in the glyph path ever reads that flag or uses a cache. The invalidation exists with nothing behind it, and the wallpaper hooks in `DrawState` default to nulls.

My plan is to split the glyph routine in two. A per-colour `drawGlyphOnce` keeps the control-character handling and the ink check. When `fontScaling == 0` it first tries `drawCachedGlyph` for glyphs flagged `GLYPH_CACHED`, then `drawGlyphList` if the glyph has a compiled list. Only if neither of those takes the glyph does it count a bitmap draw and fall back to `drawBitmap`. Both fast paths return a success value, so a glyph the cache doesn't hold in the requested colour just falls through. That suits the cache holding only text colours. I limit the fast paths to unscaled fonts because the cached and compiled forms are probably built at native size, and scaled output must keep going through the bitmap routine.

The outer `drawGlyphAt` keeps the bounds check and rebuilds the cache lazily with `mkfontcache()` when the stale flag is set. Rebuilding at first use means a burst of invalidations, such as a mode change followed by a font load, costs one rebuild. When `wallpaperState()` is non-zero it draws the glyph at (x+1, y+1) in `shadowTextColour()` before the real glyph, so the real glyph ends up on top. The shadow passes that colour for both colours so two-tone glyphs shadow uniformly. Because the shadow goes through the same routine, substitutes for control characters are shadowed too.

Each place that writes `screen.glyphCacheStale` directly should call `markFontCache()` instead. That keeps the invalidation rule owned by the cache code. This covers `installSlot` and `setFontBold` in this file and `vmode` and `setFlickerControl` in the drawing file. `freeFonts` must release the cache before the slots and `glyphTable` go away, so nothing is left pointing at freed glyph data. The default wallpaper hooks become `idleButtons`, a `restoreWallpaper` helper over `restoreBackground` with the per-window wallpaper setting, and `wallpaperState`. Other callers of the removed direct assignments still need a look.

Tests should pin down the following:
- An unscaled glyph in a cached colour takes the cache path, and an uncached colour falls back to the list or the bitmap.
- A scaled font always draws from the bitmap.
- Toggling bold or changing video mode causes exactly one rebuild on the next glyph drawn.
- With a wallpaper active, the shadow is drawn one pixel down and right, before the main glyph.
- With no wallpaper, there is no shadow.
- After `freeFonts`, no cache memory remains allocated.